The K30/K32 editor, the M29 sheet editor and the M30 certificate editor each carry their own copy of the same setup and teardown. Each one holds the data module, the employees table and a table observer, and each shows the employee number and name under the grid. These copies drift apart over time. The shared behaviour should live in one place so all three forms behave identically.

Today KEditorForm derives straight from GridEditForm. It keeps its own dm_, table_ and form_, a ReadOnlyUse of the employees and an observer id, and it declares DBText1/DBText2 labels. It also has its own destructor, an afterMove to refresh those labels, and keyEditableOnInsert to open the employee number for new records. TAdo_M29modForm and TAdo_M30modForm repeat most of this. I'm moving it into a FormTableEditor base in FormTableGrid. Its constructor opens the table writable, reads the employees alongside, and builds the person line. Its destructor removes the observer, detaches, cancels a pending edit or insert, and closes the table.

KEditorForm then keeps only its columns and keyEditable_. It stops declaring afterMove and overrides tableStateChanged, so the number becomes editable on a new record only. Its constructor must pass the table and prefix to the base. Tests should check that the labels follow the current record, that the number is editable on insert but not on edit, and that closing mid-edit cancels cleanly.